On a CP/M disk image, a user area 1–15 with no files is treated as missing: stat of "4" fails, even though in CP/M every user area always exists. Empty user areas should be usable as folders. Root files whose names look like folder numbers ("3") should be refused so they cannot collide with those folders.

Right now CpmFs::is_folder takes folder_user(path) and returns true only if the user is above 0 and user_folders() contains it. So a user area counts only once it holds a file, or once make_dir has added it. That is not how CP/M works. I want is_folder to be true whenever folder_user is positive, which covers users 1..15. "0" is still the root and "16" is still rejected. Listings keep using user_folders(), so only areas that are populated or made appear in directory reads.

That has two knock-on effects. First, rename_folder used is_folder(to) to refuse an occupied target, so it has to check user_folders() directly. Second, a root file named "3" would now be hidden behind an always-present folder. So create and rename must fail with EISDIR when user is 0 and the converted name parses as a folder number, while "3.TXT" stays allowed. Tests should check "4/" true, "16" and "0" false, EISDIR on put "3", and a driver stat of "4" succeeding.